Recordings misdate anything after a gap. Each file's start_time and every event's time offset assume one sample per interval from the recording's start, so once the board reports a gap with a duration, later events and later files carry times that are too early. HDF5 recording is also much slower than writing raw float32: a 16-channel scan at 62.5 kS/s should reach at least half the raw rate. It must get faster without overrunning the disk space it reserves, and flushes should still make the data readable.

Today the segment file does its own date arithmetic. writeAttributes computes start_time as config.start.epochSeconds plus firstIndex times config.interval. The events table is built with config.interval and turns each event's sampleIndex into timeOffset by multiplying. Neither can know about a Gap event's duration, so every time after a gap is wrong. The recorder is gaining a SampleClock that records gaps. The segment file should stop computing times itself. It should take its start time as SegmentStart.epoch, which the recorder fills in, and date events with the clock passed to appendEvents. That way all times come from one source. The events table then drops its interval member and its second constructor argument, and its append takes the clock too.

The speed side matters to this file through reserve(). The recorder is dropping its pending_ buffer, which gathered a whole flush period in memory. Instead it calls segment_->reserve and segment_->append for every block and flushes when a file fills, or else when enough scans have piled up and half a period of real time has passed. Between flushes the written chunks can sit in HDF5's cache. H5Fget_eoa does not count that space yet, but a close after a failure would still write it out. So reserve() now asks for end + bytes + 2 * chunkBytes with an end that is too small, and the shortfall grows with every block appended since the last flush.

I could flush after every append so that the end stays current. But that is the per-block cost the new flush pacing exists to avoid. Instead I track what the file knows and what it does not. makeSamples keeps rowBytes_ as a member rather than a local. append adds size[0] * rowBytes_ to unflushedBytes_. flush() reads the end into flushedEnd_ and zeroes the counter. reserve() then takes the larger of the current end and flushedEnd_ + unflushedBytes_. I take the larger because the end can move past the flushed mark on its own, for example when HDF5 allocates a chunk or writes some cached data early. Keeping the two chunks of slack still covers a chunk started on either side of the samples.

Tests should check three things. A gap with a duration must shift the time offset of every later event, and the start_time of the next file, by exactly that duration. Events before the gap must keep their old offsets. The space reserved while several blocks are appended without a flush must grow with those blocks, not stay stuck at the last flushed end. Finally, the benchmark's x_f32 ratio should be watched against its goal.